All the UI code sits in one flat ui directory, so windows, tray parts, ring visuals, settings and small shared widgets are mixed together and hard to find. Group them into subfolders by area and keep every file building against the new locations.

This file includes its UI headers straight from the flat ui directory: CheckForUpdates, CursorRingWindow, ImageWindow, MiniWindow, PeripheralGlowView, SettingsView and TrayIcon. The headers are moving into area folders. ImageWindow goes to main, CursorRingWindow and PeripheralGlowView go to ring, SettingsView to settings, MiniWindow to team, and CheckForUpdates and TrayIcon to tray. Shared widgets like FrameTicker go to kit. Once they move, the old include paths no longer resolve, so each one has to point at the new folder. I'm keeping this a path-only move: no renames and no shim headers at the old paths. That leaves one place for each header, where forwarding headers would leave two.

Other files need the same treatment. The program entry code includes CheckForUpdates, and the frame benchmark uses FrameTicker, MiniUserRow and MiniWindow. The moved headers also include each other, as TrayIcon now does with ui/tray/MenuBarIcon.h, and the build lists probably need their source paths updated too. The compiler is the real test: every target, tests and benchmarks included, has to build with no file left at the old paths.